The GTK benchmark window builds its scrolled list view inline in this file. That view is a single-column, header-less, fixed-height tree view inside a shadowed scroller. Other GTK bench programs probably need the same bare list, and right now each would have to copy this setup. The list should come from a shared helper that also gives the caller the backing list store, so the program can later fill it with rows. The window's layout and position must not change.

Today a file-local `list()` function creates a one-column `GtkListStore` of strings and wraps it in a tree view with headers hidden. The text column uses fixed sizing, and the view is in fixed-height mode. That view goes into a scrolled window with `GTK_SHADOW_IN`, sized 820×585, and `open_window` places it in the layout at (5, 30). The store is unreferenced right after the view takes it, so the caller has no handle on the model and cannot add rows. That works for an empty window, but it does not help a benchmark that needs to populate or time the list, and the construction cannot be reused.

I am moving the construction into a shared header, `bench/gtk/bare_list.h`, exposing `bare_list_new`. It returns the scroller and writes the store through an out-parameter. An out-parameter fits better than returning a struct or having callers dig the model out of the tree view, which would mean walking the scroller's child. The call site here passes the address of a local `GtkListStore*` initialised to nullptr and leaves it unused for now. Ownership needs care. The old code dropped its own reference after handing the store to the view. The new helper should probably do the same and hand back a borrowed pointer, so this caller does not leak. I still need to check how the helper's implementation handles this.

The helper must keep every property `list()` had: the fixed column sizing, fixed-height mode, hidden headers, the shadow type and the 820×585 size request. That way the rendered window matches what it showed before. A check should confirm the returned widget is a scrolled window with that size, and that the out-parameter is a non-null store with a single string column.